The command-line door client connects to whatever socket path it is given, even when the folder holding that socket is a symlink, is owned by another user, or is writable by others. A socket there could belong to someone else. The client should refuse such a path and say why.

Today `DoorClient::connectTo` only checks that the path fits in `sun_path`, then builds the address and connects. Nothing looks at the directory the socket sits in. The server side is getting a shared check, `untrustedDoorFolder`, in the door socket path header. It uses lstat on the folder and rejects a symlink, a non-directory, an owner other than this user, root or the service user, and a world-writable folder. It returns a human-readable reason, or an empty string when the folder is acceptable. I'd rather reuse that check than write a second copy in the client, so both ends agree on which folders count as acceptable.

I take the parent folder with `std::filesystem::path(...).parent_path()`. The helper already treats an empty folder as ".", so a bare socket name works. The check goes after the length test and before the connect. On failure, `error` gets "not connecting to <path>: <reason>". Tests should cover a symlinked folder, a world-writable folder and a normal private folder. The other-user case probably needs a root-owned fixture or has to be skipped.